Today, fault windows given with --fault count milliseconds from the simulator's start. A test cannot know how long its client takes to connect, so a window such as drop-every=1@3000-6000 may begin or end before the client is ready. The window timing needs an option to count from a moment the test chooses, with no fault acting before then. The test then starts that clock by sending the simulator a SIGUSR1.

In Run, the loop calls ppoll on stopFd along with the other descriptors. Any activity on fds[0] ends the loop. stopFd is a signalfd that main builds for SIGINT and SIGTERM. To let a test start the fault clock by signal, main also blocks SIGUSR1 and adds it to that mask. That makes readiness on fds[0] ambiguous, so I read one signalfd_siginfo from it. If the read is short, or the signal is anything other than SIGUSR1, I still break out, so shutdown behaves as before. For SIGUSR1 I call faults_.StartClock(clock_.NowMs()), write a "faults" trace entry saying the clock started, and let the iteration continue. A second SIGUSR1 is harmless because the plan counts only the first call.

I considered a separate SIGUSR1 handler, but reusing the descriptor keeps all signal handling inside the poll loop. The plan now gets options.FaultClockOnSignal at construction. A test should check three things: no fault acts before the signal, windows are measured from the signal, and SIGTERM still stops the loop after a SIGUSR1.